The class that imports the guide return file reads its records by inheriting the helpers of the collection-layout guide file, which is the class that validates the operator's file. That couples the return import to validation it never runs. It also keeps the record state (responsible, company, worker) in that base class. The return import should read its records (10, 40, 42) and keep the current company and worker without depending on the validator. Its rejection check should also stop relying on a bare column number, so that the layout stays the single source of record widths. Import and recording behaviour must not change.

Today GravarGuias dispatches by record type. For type 40 it calls the inherited LerTrabalhador. GravarEmpresa calls LerEmpresa and then uses FGuiaEmpresa to save the bank data and register the bar code in the protocol. GravarTrabalhador calls LerValores, saves FGuiaTrabalhador and marks the bond processed with the company's inscription type and number, taken from FGuiaEmpresa. All of this state lives in TArqGuia. In the same change, TArqGuia and TNovaTransmissao move their reading onto a composed FGuias holder that exposes LerEmpresa, LerTrabalhador, LerValores and the GuiaEmpresa and GuiaTrabalhador objects. The return importer should do the same.

I could keep calling the inherited helpers, but they no longer exist on TArqGuia. A separate copy of the reading code here would drift from the others. So every read goes through FGuias.LerX and every guide through FGuias.GuiaEmpresa or FGuias.GuiaTrabalhador. The class declaration and constructor still need a look to make sure an FGuias member exists and is built from the same banco. They also decide whether the class should still derive from TArqGuia at all. EhRejeicao compares the first line from column 90 onwards. I replace the 90 with Layout::LarguraSolicitacaoReenvio, which has to equal that width, or rejection detection silently changes.

Order still matters. Record 42 relies on the company from the last 10 and the worker from the last 40 being held in the same FGuias. GuiaEmpresa has to be valid before GravarTrabalhador dereferences it. A test should pin down three things. A first line that is blank past the resend-request width counts as a rejection, and one with text there does not. A 10/40/42 sequence records the bank data and marks the bond with the company's inscription. A second company's workers carry that company's keys.